Most commands in the main window's menu are still greyed out, even though several of their screens now exist. These are the reference-data lists (departments, workers, staff positions, roles, legal persons, nomenclature, inventory items, operation types, process technologies, role assignments) and the marketing applications list. Users cannot reach any of them from the menu. Each of these commands should open its screen with the right data loaded, and lists that are normally editable should show their add and delete buttons. Purchasing, warehouse and the remaining production commands stay disabled until their screens exist.

Today buildMenu connects only a handful of actions directly (N28, N5 and others above them) and wires N27 to Form45 through wireCommand. Every other command sits in one loop that calls setEnabled(false): N19, N1, N8, N21, N24, N9, N3, N6, N4, N20, N30, N31, N15, N14, N25, N26, N17. That was fine while none of those screens existed. The reference forms (Form30, Form5, Form26, Form32, Form34, Form28, Form3, Form8, Form4, Form35) and the applications form Form41 are now available, so leaving them greyed out hides working screens.

wireCommand already takes a screen getter plus optional before and after steps, and its enabling of the action is the mechanism I rely on. So I don't write per-command slots like N28Click. I give each command a lambda that returns the global form pointer, a before step that opens the matching DataModule6 dataset, and an after step that closes it. The getter is a lambda, not a captured pointer, because the form globals are probably created after buildMenu runs, and reading them at click time avoids capturing a null. Some datasets need extra setup on open. app_doc gets a sort of "d_date DESC, s_person_caption ASC". Inventory items (Form3) open nothing beforehand and only close inventory_items afterwards. I assume the form loads that dataset itself, but that still needs a look.

Some of these lists double as pickers. Forms 5, 34, 3, 8, 4, 35 and 41 carry a Tag and Button1/Button3. A picker call probably sets Tag and hides add/delete. Opened from the menu, they have to be reset: Tag = 0 and both buttons visible again. I put that in a small helper, showAddDelete, in an anonymous namespace instead of repeating two setVisible calls per form. Its parameters are QPushButton*, so I need to confirm that header comes in through the form includes. I mark it [[maybe_unused]] because it only shows up in lambdas, some of which are commented out. That way it won't warn if the active ones change.

For the screens that still don't exist (Form59, Form60, Form36, Form50, Form46, Form55), I write their wireCommand lines but leave them commented out. I keep N30, N31, N15, N14, N25 and N26 in the disable loop. Adding a screen later then means uncommenting one line and dropping the action from the loop. I extend the comment to say so. N27 also goes into the loop. That only works if wireCommand enables the action after the loop has run, which it does here because the call comes later. If that ordering ever changes, Form45 would quietly go grey.

Each new form needs its header. I include the reference units, items/Unit3 and Unit4, and orders/Unit41. I also need to check that the DataModule6 member names I use (department, workers, staffpos, role, jur_person, nomenclature, inventory_items, operation_type, proc_tech, app_doc) exist with open/close/setSort. N21 and N20 both use the role dataset. If one screen stays open while the other closes, the dataset closes under the first. That is worth checking, but I'm not changing it here.

A test should check the enabled state after buildMenu: the eleven wired commands and N27 enabled, the six pending ones disabled. Triggering each command should open its form with its dataset active and close the dataset afterwards. For the picker-capable forms, hide the buttons and set Tag to 1, then trigger the menu item, and confirm Tag is 0 and both buttons are visible.